The code is spread across flat, underscore-named namespaces: Kestrel_Val for the plot store types, Kestrel_Plotter for character bounds, Kestrel_Sub for reading and for the label nudge, and Kestrel_Interact for rotation. The names say little about where a function lives, and interactive edits like the digit-key character shift sit next to the file reader. I want the project moved onto nested kestrel:: namespaces that match its source directories, with the plot-editing operations in an interact namespace and the reader and store types in a reader namespace. Behaviour must not change.

This file holds two editing operations on a PlotStore. RotatePlot, in Kestrel_Interact, turns every line and character of the current slot. It resets the slot's extents to ExtentLow and ExtentHigh and folds each point back in. For characters it folds the box from Kestrel_Plotter::CharBounds. ShiftPlotChars sits in a second block, Kestrel_Sub. It moves each stored character of the current slot by a fixed step that depends on the digit code, for example b = 0.1 for code 13. The subtraction is done in double and stored back as float. Both walk indices 1 up to the smaller of CharCount and the stored records, so an oversized count never reads past the table.

What is wrong is only the naming. Kestrel_Sub mixes the text reader with this interactive nudge, and the store types live in a Kestrel_Val namespace that has no link to the reader directory they come from. The reader code is moving into kestrel::reader, and that includes PlotStore, PlotLine, PlotChar, the extent constants, CharBox and CharBounds. So this file has to follow. It becomes a single kestrel::interact namespace that holds both RotatePlot and ShiftPlotChars. Keeping a Kestrel_Sub block here just for ShiftPlotChars would leave one function stranded under a name that now means nothing. The nudge is an interaction, so it belongs beside rotation.

Inside kestrel::interact I can write the reader types as reader::PlotStore and so on, because namespace lookup reaches kestrel::reader from kestrel::interact. The using-declarations in the anonymous namespace become reader::PlotLine and reader::PlotStore. I keep the qualified reader:: prefix on PlotChar, CharBox, CharBounds and the extent constants rather than adding a using-directive for the whole reader namespace. That keeps the origin of each name visible and avoids any clash with interact names. ShiftPlotChars stays outside the anonymous namespace, so it keeps external linkage under its new name.

Each caller of the old names has to be updated. The reader and plotter sources drop their Kestrel_Val qualifiers once they sit in kestrel::reader. The label test changes to kestrel::interact::ShiftPlotChars, kestrel::interact::RotatePlot and Turn, kestrel::reader::ReadPlotText, and kestrel::view for ComputeFit and ForEachLabelStroke. Whatever handles the digit keys and calls ShiftPlotChars probably still needs a look. So do the headers that declare these functions. The header for this file must declare ShiftPlotChars in kestrel::interact, or the link will fail.

No behaviour should change. The index bounds stay the same, and so do the double-then-float arithmetic and the extent resets. The existing label test is the right check. It reads "PA1000,1000;LBAb\x03PU0,0;PD10,0;", applies ShiftPlotChars with codes 11 and 12, then calls RotatePlot. It expects the stroke count to stay the same while the strokes move, and the plotted line to keep X2 equal to 10. If that test compiles and passes with the new qualified names, the move is correct.